Several source files each carry their own private copy of the same tiny helper: trimming spaces and tabs from both ends of a string view, or testing whether a character is a space or tab. The AppIcons code has one, AgentHooks has another under a different name, Tools has a character test, and Shell's command-line parser inlines the logic. These copies can drift apart, and readers have to check each one to see that they agree. I want a single shared definition of "blank" and "trim blanks" that all of these places use. Behaviour must not change: only spaces and tabs count as blank.

Right now, AppIcons has a file-local trimmedBlanks that advances from the front and retreats from the back while the character is u' ' or u'\t', and returns the middle as a QStringView. tomlName uses it to trim each raw line, the key before '=' and the value after it. goModule uses it on the text after "module ". AgentHooks has trimBlanks, which is the same function. Tools has isBlank for splitting words. Shell's parseCommandLines writes the same two loops inline with a lambda. Four places hold one definition.

My plan is a small header under process, Blanks.h, with Blanks::isBlank and Blanks::trimmed, and every caller switches to it. I keep the name trimmed rather than Qt's QStringView::trimmed because that one strips all Unicode whitespace, including '\r' and '\n'. That would quietly change behaviour. For example, AppIcons' lines() comment says "\r\n" endings are handled on purpose, and AgentHooks splits on '\n' alone and rejoins lines. The shared helper must keep exactly space and tab. It also has to return a view into the input with no copy, because callers compare it against u"name" and call startsWith on it, and they also pass the results of left() and mid().

In AppIcons, the helper's include goes at the top, after the file's own header. The platform/SmallFile.h include moves into alphabetical order among the platform includes, which is cosmetic. The anonymous-namespace copy is deleted, and the four call sites change. AgentHooks, Tools and Shell get the same treatment, and some of the loops there pick up formatting changes. I still need to check that nothing else in the project defined one of these helpers locally under a clashing name. I also need to check that the header is reachable by every target that compiles these files.

For tests, the shared helper should pin down several cases: an empty view gives an empty view; a string made only of blanks gives empty; leading and trailing mixes of tabs and spaces are removed while inner blanks stay; and '\r' and '\n' are not stripped. The existing behaviour tests should keep passing unchanged. These include tomlName on a "[package]" section with name = "x", goModule stripping a /v2 suffix, parseCommandLines with padded pids, and codexNotifyLine with "notify =".